The progress shown for a long server statement during an upgrade only watches the program-wide stop request. When the operator stops a run another way, such as confirming a stop when closing the window mid-upgrade, the progress keeps waiting and reporting as if nothing happened. It should end as soon as the run itself is asked to stop, whatever route the stop came by. The progress shown during the restore that follows a stopped run must still stay alive. The one-value query that notes the server session id should also use the shared query helper.

Today `StatementProgress::Shared` records `stoppedBefore` from `platform::stopRequested()` when it is built. Both `ended()` and the timed wait loop then treat the step as over when `statusLine` is null, or when `!stoppedBefore && platform::stopRequested()`. That is the only stop they know about. The window side now tracks a stop that belongs to the run, such as the stop asked for from `closeAsked`. So a step's progress can outlive a run that was told to stop, and the window waits for nothing. I want this file to ask the same question the rest of the server work asks. I am switching all three checks to `runStopRequested()` from `app/core/ServerWork.h`, which probably covers both the platform stop and the run's own stop. I am not adding a second condition here, because one shared definition keeps the steps from disagreeing about what a stop is.

The `stoppedBefore` capture has to switch too, not only the two checks. If the restore after a stopped run captured the old flag but later tested the new one, its progress would end at once. The include of `platform/StopRequest.h` can go if nothing else in the file still uses it, and I still need to check that.

In `noteServerSession` I am replacing the hand-built `TADODataSet` for `SELECT @@SPID` with `queryValue(connection, ...)`. The `number` parse, the `id > 0 && id < 1e9` bounds and the `platform::Exception` catch that leaves `g_sessionId` at -1 all stay. I still need to confirm that `queryValue` throws that exception type on failure.

Tests should pin down three things. A progress created with no stop pending must return false from its wait, and report ended, once the run stop is raised. One created while a stop is already pending must keep running until its status line is cleared. A failing session query must leave `g_sessionId` at -1.